The command-line tool cannot ask the patch project's sites which releases exist. A "check-updates GAMEDIR" command is wanted. It should print one tab-separated line per release, and it should accept --site URL and --nightly-site URL to point at other download and nightly sites than those in the settings, for example mirrors or test servers. Today the update check only ever reads the sites stored in the settings.

At present PatchUpdateCheck builds both of its addresses through siteFolder, which returns siteBase(store, site) with a slash appended. The versions list is fetched from the PatchDownloads folder plus "_versions.txt", and the nightly page from the PatchNightly folder plus "latest/". Nothing lets a caller substitute a site, so the new CLI command could not honour --site or --nightly-site. I will add downloadSite and nightlySite strings to the Context, both empty by default, so existing callers keep their current behaviour. I will also give siteFolder a third argument, the given site. When that argument is empty it falls back to siteBase. I prefer this to writing the settings store from the CLI, because a one-off override should not be saved into the user's configuration.

A URL typed on the command line may or may not end in a slash, so I will strip every trailing slash before adding exactly one. That way "_versions.txt" and "latest/" never follow a doubled or missing separator. The stored base now goes through the same trimming, which is harmless. A test should check that a given site with none, one or several trailing slashes produces the same fetch address, and that an empty site still uses the stored base. The CLI parsing in runCheckUpdatesCommand still has to fill these two fields.